When the tester receives no usable tracking data, for example because the port is held by another program, the user cannot see why. They need a way to watch the incoming stream and a visible prompt to diagnose the problem right where they look. Frame display should also stay paced under heavy data.

Today the header for Skywandtester declares the check wizard entry and the port retry timer, but no stream monitor. When createTrackingSdk fails with "Kestrel init error", the status bar just shows "waiting for port" and the retry timer starts. Nothing lets the user inspect raw traffic or find the cause. I want a stream monitor window, opened from a View menu placed before Help, with a shortcut. I also want an orange Diagnose button in the status bar that stays hidden until data fails, then opens the monitor and runs its diagnosis. The monitor can ask to switch ports, so I need a switchToPort helper. I keep the monitor as a plain pointer parented to the main window, so it closes with it. That means monitor->diagnose() is only safe after openStreamMonitor has created it.

Frame display should not repaint for every arrival. A single-shot panelTimer together with a QElapsedTimer (panelShown) lets showPaced show the newest frame at most once per paint interval. The timeout restarts panelShown and calls showTrackingData, wrapped in withoutThrowing. The header needs forward declarations for QPushButton and StreamMonitorWindow, plus the QElapsedTimer include, because that member is held by value. Tests should check three things: the button is hidden at start and shown after an init error, the View menu action opens a single monitor instance, and a burst of frames produces at most one paint per interval.